Scheduled alert runs fail silently today. When no query can be searched, or the settings cannot be read, the process still exits 0 and nothing records why. The runner should keep its own log in the state folder, return distinct exit codes, and mail a failure notice. The tests need to check all of this.

The shared test fixture, TessoryProcess, has a DebugCopy helper that reads debug.html from the work folder and returns "<missing>" when there is none. It has no way to read the runner's log. Until now the log was whatever cron appended standard output to, so a test had to wrap the binary in a shell redirect. Now the runner writes its own tessory.log under the state folder, which in the test home is state/Lorvane. Process tests in more than one file need to read it, so I am adding a RunLog helper that mirrors DebugCopy and uses test::ReadFileOr, which also returns "<missing>" for an absent log.

The search tests count how often a string occurs, and the Count helper for that lives privately in one test file. Other process tests will probably want it for log lines, so I am moving it into the fixture header as an inline function and deleting the local copy. It has to be inline because the header is included from several translation units. Its search resumes at at + 1, so overlapping matches are counted, exactly as before. A test should check that RunLog is "<missing>" when a run is refused. It should also check the log lines for each failure.